Exporting a still or an AVI frame reads the flip direction, speed units, time zone and date order from global preferences. Because of that, callers cannot choose these per export, and tests have to change shared process state before every check. These settings should come from the caller.

Today saveImageAtIndex and aviImageAtIndex in FileVideo call FileManager::videoFlip() to orient the frame. The burnt-in captions also take their speed units and date formatting from FileManager's global display settings. The tests show the cost: they call FileManager::setDisplaySettings in init and before individual cases, then reset it afterwards. The export then depends on hidden state and not on what the caller asked for.

I will pass the flip as an int and take a const DisplayFormat reference for units and zone. A forward declaration keeps the header light. FrameCaptions gets a format member, and speedText takes the format as an argument. Other users of the global settings follow the same pattern, such as LogDistanceWindow and ReportPainter. Their callers probably need to build a DisplayFormat from the preferences and pass it in. Tests should check that flip values 0 and 3 change the still's corner colours and the flipped AVI frame, while the captions stay unturned. They should also check that Imperial gives "62 MPH" without any global setup, and that a missing index still fails and writes no file.